Hosts whose platform model is not the cloud-service variant have no domain homes, but their patches may still ask for the servers' tmp or cache folders to be cleared. Today such a run is refused outright as "admin server domain home \"\" is unsafe (it is empty)", so these hosts cannot be patched at all. An empty domain home should not stop the patching. The run should go ahead, clear nothing for the server kind that lacks a domain home, never look under /servers, and state plainly, once per pass, which servers' folders were left uncleared.

At present the clean-up builds each server's directory with ServerDirectory from the domain home and the server name, for the admin server when its name is set and for every managed server via forEachManagedServer. It never asks whether the domain home is empty. An empty home turns the path into /servers/<name>/tmp. The safety check guards against that: checkServersBelow refuses an empty domain home whenever there are server names and a patch clears their folders. So a model that simply has no domain homes gets the whole run refused, even though such models are legitimate.

What I want is to treat an empty domain home as "no folders to clear for this kind of server" rather than as an error. In the clean-up, clearServers becomes a call for the admin server and a call for the managed servers. Each call empties the folders when it has a home. When it has none, it prints a line saying the platform model gives no domain home for the admin server (its tmp or cache folder) or for the managed servers (their folders), so the folders are not cleared. For managed servers that line is printed once per pass, not once per server. An empty admin name still skips the admin entirely, with no message, as before. Root domain homes such as "/" or "//" stay refused, so checkServersBelow only needs to return early on an empty home. I won't try to guess a home or fall back to the other server kind's home. The model does not say where the folders are, and saying so is more honest than clearing somewhere else.

Edge cases: either home can be empty while the other is set, and each kind must behave on its own. The tmp pass and the cache pass each report separately. No path under /servers may be touched or printed in any case. The safety comments and the existing tests that expect "it is empty" refusals need rewriting. They should expect a root-only refusal plus an end-to-end agent run that patches a model without domain homes and prints the messages.

For this cleanup test I'll run three cases through Cleanup with both clear flags "true": both homes empty, only the admin home empty, and only the managed home empty. For each, I'll check exactly which of admin, ms1 and ms2's tmp and cache folders were emptied. I'll check that the expected message and "Cleaning directory" lines appear, and that no "Cleaning directory  /servers" line appears.

To pin down "once per pass and kind", I'll count every occurrence of "no domain home" in the output and require it to equal the number of expected message lines. That needs a small substring-counting helper, and std::ranges::count needs the algorithm header. Each case calls SetUp again so the folders are fresh.